Adopting a legacy home means copying each of its files and hashing it. Today those are two separate passes over every file, which doubles the reading on large homes. We want one hashed read that also writes each piece it hashes to a destination file. When a size limit is given, it should stop just past the limit, so the caller learns the file is larger without reading all of it. When the copy fails, the error must say it failed while writing the copy and not while reading the source, because the two mean different things for the adoption.

The file-digest tests already check that the hashed read agrees with sha256sum for sizes around the read buffer. They also check that it refuses anything that is not a single regular file and that it reports read failures. The migration side now makes copies of a legacy home's files and hands them over to the install's staging by a move, with the identity kept. That only works if making a copy also yields its digest and size. A separate copy followed by a hash would read every byte twice, and in between the file could change. So the read should feed each buffer both to the hash and to an optional destination file.

I want the limit to mean "read at most one byte past it". If the file fits, the result is exact. If it does not, the caller sees a size of limit plus one and knows it is too large, without paying for the rest. The cases to cover are these. With no limit (the whole-file value) everything is read. With a limit equal to the size, exactly the size is read, because end of file arrives before the extra byte. With a limit below the size, for example 70,000, we get 70,001 bytes. In every case the digest must be the SHA-256 of exactly that prefix, and the copy must hold exactly that prefix. The copy must not hold the whole file or only the limit.

Failures now have two sides. A read failure points at the source, and a write failure points at the destination, which usually means the target volume is full. The failure result should carry which side it came from, together with the system error. Then the adoption can report a full disk rather than blaming the legacy file.

For the test I'll use a 150,000-byte file of repeating letters, which probably spans several read buffers, so the writes happen piecewise. I'll run the three limit cases against a real file system, closing the copy and removing it between cases. Then I'll bind a FaultFileSystem, make every write fail with ENOSPC, and check two things: the failure's side is the write side, and its message ends with "No space left on device". Comparing against the prefix digest from the crypto SHA-256 helper needs that header included.